The script compiler does not check that a block word closes the kind of block it belongs to. An `endif` or `else` that sits under an open while loop, or a `loop` that meets an open if or switch, quietly fills that block's jump-table entry. The script then jumps to the wrong places at run time, and nothing says why. Each of these words should only close its own kind of block: else and endif an if, loop a while, next a foreach, endswitch a switch. A mismatch should be reported as a script error with line and file, and nothing should be written for it. A word with no block open at all should still only warn.

Today CheckBlockWord handles endswitch on its own. It asks TopEntry for a BlockSwitch and warns "no switch" otherwise. For else, endif, loop and next it only asks whether any entry is on top of the stack. The block kinds recorded on the stack are BlockIf, BlockLoop (used for both while and foreach) and BlockSwitch, so these four words never see the kind. Because while and foreach share one kind, `loop` and `next` could not tell their blocks apart even if I added a kind check. That is the root cause: the compiler cannot catch a `next` closing a while loop, or the reverse, and the only other mismatch it catches is an endswitch meeting a block that is not a switch.

I will split BlockLoop into BlockWhile and BlockForEach in the enum, keeping the order if, while, foreach, switch. RewriteComparison then pushes BlockWhile for loops and BlockIf otherwise, and RewriteForEach pushes BlockForEach. A small ClosedBlockKind maps each closing opcode to the kind it closes, or -1 for any other opcode. It keeps the guard that opNext may be negative in dialects without foreach. With that mapping, CheckBlockWord becomes one path. A non-block opcode, or a matching top entry, passes. An empty stack keeps the old warning, "switch" for endswitch and "block" otherwise, so scripts with a stray closer behave as before. An entry of another kind on top logs LogScriptError, naming the word and the open block by indexing a name table with context.blockKinds at *d.jumpTableStackPos, and returns false so nothing is written. That table depends on the enum order, so the two must stay in step.

I report a mismatch rather than skipping it quietly, because unlike a stray closer it means the script's structure is wrong. Filling that entry would corrupt control flow for every later block. I do not try to recover by popping to a matching entry. That would guess at what the author meant and could hide the real fault further down.

Other uses of BlockLoop elsewhere still need a look, since the name goes away. CloseBlockWord may assume the old kinds. A test should compile if/else/endif, while/loop, foreach/next and switch/endswitch cleanly. It should check that endif under a while, loop under an if, next under a while and loop under a foreach each give the script error and leave the entry untouched. It should also check that a closer with an empty stack still gives only the warning.